The interface stall benchmark reports how long the interface thread goes between ticks, and how much CPU time it used in that gap. It does not say where the thread was during a long gap. It might be busy in our own code, or it might be sitting in the event wait while something else delays it. Those two cases call for different fixes, and today we cannot tell them apart from the results. The benchmark should also report how often the thread was found late, and how many of those times it was only waiting for events.

Right now `measure` runs a QEventLoop with a ticking QTimer. Each tick records the longest wall-clock gap, the largest jump in the thread's CPU clock, and the largest step of a "credited" CPU total. That total comes from `CreditedCpuTime`, which starts a watcher jthread. Once a millisecond the watcher reads the interface thread's CPU clock and the monotonic clock, and adds the smaller of the two steps. These are all amounts. None of them says where the thread was when a tick ran late, so a long `stall_ms` with a small `stall_work_ms` stays unexplained. It could be the scheduler, a blocking wait, or lost timer wakeups.

I want to catch the thread in the act. The watcher already wakes every millisecond, so it is the natural place to notice lateness. I'll share a `lastTick` atomic that the tick handler stamps with CLOCK_MONOTONIC. When the watcher sees more than 20 ms since that stamp, it sends SIGPROF to the interface thread with pthread_kill. The handler then records a short backtrace, four frames, into a fixed global array. I'm choosing a signal over reading the other thread's stack from outside because only the thread itself can cheaply take its own backtrace. A timer-based profiler such as setitimer would sample all the time, not just during late stretches, and would need its own filtering. I'll rename the class to something like `InterfaceWatch`, since it now does more than credit CPU time. Its constructor captures pthread_self and the lastTick reference.

The signal handler needs care. backtrace is not formally async-signal-safe, and its first call may load libgcc. So main will call it once up front, before installing the handler with sigaction. The handler itself only writes into a preallocated `std::array` and bumps an atomic count with release ordering. The array has room for 4096 samples, and the handler drops anything past that. The handler is installed once, in main, before the benchmarks run. The counter is reset at the start of each `measure`.

After the loop finishes, the watcher must stop before I read the samples, or a late signal could land while I'm counting. So `credited` becomes a `std::optional` that I reset explicitly. Resetting destroys the jthread, which requests a stop and joins. Then I take a span over the filled prefix with an acquire load. Symbolising happens there, outside the handler. For each sample, dladdr resolves each frame, and a sample counts as waiting if any frame's symbol name ends with "poll". That covers poll and ppoll, and probably Qt's own wrappers that end the same way. Frames without an exported symbol simply don't match, so those samples count as working. That is a bias I accept for now.

Measured gains `late` and `lateWaiting` counts. Longest sums them across iterations rather than taking a maximum, because these are counts, not peaks. `report` publishes them as "late" and "late_waiting" counters. The aggregate initialisation in `measure` has to place the two ints before `total`, to match the new field order.

For checking, a benchmark that is known to block in our own code should show many late samples and few waiting ones. A benchmark whose stalls are pure scheduling delay should show mostly waiting samples. A run with no tick gap over 20 ms should report zero for both counters. I should also confirm the counter is reset between iterations, so samples from one run do not leak into the next.